In the Linux platform test for home-directory handling and NFC normalization, the case table sits inside a clang-format off/on block with several pairs packed per line. The suppression is wanted gone, so the table formats like the rest of the tests and reads one case per row.

Today the table in HomeDirectoryAndFormCWithinItsLimit is protected by clang-format off/on and crams two to four input/expected pairs onto each line. The suppression makes the file an exception to the formatter, and any later edit to the table has to be laid out by hand. The packing also hides the one-row-per-case structure that the comment above relies on: the last row is the 4097-byte input that becomes 4096 bytes once composed. Related test-support code is being tidied along the same lines, so this test should follow.

I plan to drop the markers and let clang-format lay out the braced list, which gives one pair per line aligned under the opening brace. The six cases stay the same, in the same order and with the same byte escapes. The comment about result sizes still lines up with the rows. The loop using SCOPED_TRACE(in.size()) needs no change. Nothing new needs testing, since the existing expectations still pin the 4096-byte boundary and the refused invalid-UTF-8 input.